Two port messages are unclear. When the chosen serial port does not exist, `vireo read` only says "not found", which does not tell a user what went wrong or what to check. It should name the port and say it is not there because the adapter is unplugged or was renamed. Also, when `vireo doctor` finds a port held open by another program, it names that program by a name the system cuts to 15 characters. Longer program names come out mangled and hard to recognise. The holder should be named the way its own command line names it.

Today a read on a missing port ends with status 5 and a bare "not found" reason. For a user whose USB adapter has dropped out or come back under a new device name, that says nothing useful. I want the reason to begin with the port as given and continue "is not there: the adapter is unplugged or was renamed". The status stays 5. The link worker's tests probably need the same wording, with the mapped device in brackets when a COM name is used. Those tests also expect a link check after a failed open to reopen the port as a read does. So that path needs a look too.

For the doctor, the holder's name probably comes from the kernel's process name. That name is limited to 15 characters, so "vireo-programmer-holding" would appear cut short. Reading the name from the process's command line, taking the last part of argv[0], gives the whole name. The existing test uses `sleep`, which is short enough that it could never catch the cut. I will link /bin/sleep under a 24-character name in the test directory and start the holder through that link. Then I check that the report says "vireo-programmer-holding (process N) holds it open." with the real pid, and that nothing is sent to the board. If the command line is empty or cannot be read, the doctor should probably still fall back to the short name.